Searching a large ROM file with the find command should not need memory in proportion to the file's size. Today a big file may be held in memory all at once. Memory use should stay close to that of a small search, so that large inputs remain practical.

The HostileInput.MemoryStaysFlat test already checks that peak memory on hostile typed input stays below a baseline plus 16 * 1024 KiB, and that the status is at most 1. Nothing yet checks a plain large file. I probably need to change how find reads its input, so that it maps the file and walks it one window at a time. A window that is touched and then released should not stay resident, which means only a few windows are held at any moment. I still need to look at how the reader currently loads the file and how matches that span a window boundary are handled, because a pattern split across two windows must still be found.

For the test, I write a 64 MiB ROM with romOf(64 << 20, 3) and take a baseline by running find HELLO on the small game.rom. The search on big.rom must then peak at less than the baseline plus 16 MiB. A whole-file read would break that limit by a wide margin, and a windowed read should stay well under it.